The menu command "Specilisfknyvikivonat1" (the special ledger extract / VAT register report) does nothing when chosen, unlike the neighbouring report commands. It should open the VAT register listing window the same way the other reports open, with its year selector and listing frame.

Right now the report command registration wires only two menu commands: "Vevszllit1" opens the karton report and "FAkimutats1" opens the PB analysis. Both go through OpenReportWindow with a small descriptor, which holds a Create lambda, the combo box used as the year list, and a frame. "Specilisfknyvikivonat1" has no handler, so choosing it has no effect. The TfrmlAFANyilv form already exists with a cbxEv year combo. What is missing is a helper that opens it and one more SetCommand line.

I follow the existing OpenPBAnal pattern and don't write custom window code. That keeps singleton handling, the year list and the frame the same for every report. The form needs the ZKDB, Listak and NListak objects. Any of those pointers may still be null, for example before a database is open, so the Create lambda returns nullptr in that case rather than dereferencing them. I still need to check that OpenReportWindow copes with a null return. I use ListingFrame as the frame. A test should confirm that the command creates the window with the cbxEv year list, that a second call reuses the existing window, and that nothing is created when any of the three dependencies is missing.